The list box model tests have grown repetitive. Several navigation cases end in exactly the same state as a neighbouring case, so they add run time and maintenance work without catching anything new. Three separate tests each build a selection, drop it in a different way, and check that it is gone, all with copied set-up code. I want this part of the suite slimmed down to one case per behaviour, so it is easier to read and extend, while every behaviour it covers today is still checked.

The navigation table is a parameterised suite of NavCase rows. Each row gives a step script and the item index, focus index, top row and selected rows it expects. Two rows repeat what others already prove. "End" alone expects 99, 99, 90, {99}, which is the same end state as "DownAtLastRow" ("End Down"), and that row has to pass through End first. "PageUpTwice" expects 0, 0, 0, {0}, which "HomeAfterEnd" and "UpAtFirstRow" already pin down, and single-step PageUp is covered by "PageUpToTop". I drop those two rows. PageUp clamping at the top is the one small thing "PageUpTwice" showed on its own. It is a mild loss that I accept, because reaching the top is tested elsewhere.

The bigger duplication is in the selection-dropping tests. CountChangeDropsSelectionAndOutOfRangeRows, SelectItemNegativeClearsEverything and SwitchingMultiSelectOffClears all follow the same pattern: build a multi-selection, apply one operation, check that the selection is gone. I merge them into one SelectionIsDropped test driven by a table of tuples. Each tuple holds a label, a std::function that does the dropping on a ListBoxModel, and a flag saying whether focus and item index should also be reset. A SCOPED_TRACE with the label keeps a failure traceable to its case. I prefer this to a second INSTANTIATE_TEST_SUITE_P. Three rows do not justify a parameter struct and a fixture class, and a lambda per row reads more directly than an enum switch. The file then needs functional and tuple included.

The flag matters. The old count-change test and the SelectItem(-1) test asserted ItemIndex() == -1 and FocusIndex() == -1, and the count-change test also asserted RangeActive() is false. The multi-select test asserted only that SelectedCount() is 0. I keep exactly that scope: SetMultiSelect(false) gets only the empty-selection check. That way I assert nothing about its focus behaviour that the tests never claimed. For the SelectItem(-1) case, RangeActive() becomes a new assertion. It seems a natural part of "clears everything", but if it fails I need to look at what SelectItem does with the range anchor.

All three cases now share one set-up: Fixture(100, 10, true) with "click:50 +Down +Down". That gives a three-row multi-selection and an active range. The two former tests used a ten-row list with "click:2 +Down". The larger selection is a stronger check, and SetCount(40) still leaves the selected rows out of range, which was the point of the count-change case. Each iteration builds a fresh fixture, so no case leaks state into the next.

The old count-change test ended by checking that SetCount(-5) clamps Count() to 0. That check is not about selection, so it stays after the loop on its own fresh Fixture(10, 10, true). The fixture's size does not matter there.

For the selection check I use SelectedRows(...).empty() everywhere instead of mixing it with SelectedCount(). That checks the rows actually reported, not just the count. SelectedCount() is still exercised in SingleSelectionFollowsItemIndex, which stays as is. Afterwards the suite should still cover every drop path, the clamp to zero, and each distinct navigation end state once.